Parsing a JSON object with many members slows down far more than its size warrants. Each member is stored as if set one at a time, and setting probably searches the members already read, so a large object costs roughly the square of its member count. Objects should parse in time close to linear in their size. The result must stay the same: member order is kept, and a repeated key takes its last value in the place of its first appearance. This holds at every size, for nested objects too, and for keys written with escapes.

Today `Reader::value()` handles `{` by starting with an empty `Value(Value::Object{})`. It then calls `out.set(*key, TRY(value()))` for each key and value it reads. `Value::set` decides what duplicate keys mean: the existing test `KeepsMemberOrderAndLetsTheLaterDuplicateWinInPlace` pins that the first occurrence keeps its place and the later value wins. To do that, `set` probably scans the members already present. That makes reading an object of n members quadratic, and that is the cost I want to remove.

My plan is to stop calling `set` while parsing. I append every key/value pair to a plain `Value::Object` as it is read. After `end_object()` I fold the duplicates in one pass, then build the value from the vector, just as the code already builds one from an empty Object. For n up to 16 a pairwise scan is cheapest: each member looks for the first earlier, not-yet-dropped member with the same key. The first occurrence of a key is never dropped, so that match is always the first occurrence. For larger objects I sort (hash of key, index) pairs. Within a run of equal hashes I stable-sort by key, so equal keys sit together in reading order, and different keys that collide are kept apart. The first index in each group receives each later value in turn, so the last value wins. I could keep a hash map from key to index instead. The sort needs only one vector of pairs and no per-key allocation, and it leaves `Value::set` untouched for every other caller.

After merging I compact the vector, skipping dropped entries. The moved-from values sit only in dropped slots, so they are discarded and never copied into the result. If nothing was merged I return early and leave the vector alone.

Edge cases: keys are compared after unescaping, so `"\u0061"` and `"a"` are the same key. Comparison stays exact, so `"A"` and `"a "` remain distinct from `"a"`. The empty key is an ordinary key. Nested objects are merged when their own `{` finishes, before the outer object sees them. So when a key repeats in the outer object, its whole value is replaced, not merged with the earlier one. If a `TRY` fails partway through, the early return just discards the local vector, as it discarded `out` before.

The tests should pin down the small cases: a triple repeat, interleaved repeats including `null` and arrays, nested duplicates, escaped and empty keys, and near-miss keys that must stay separate. They should also check objects of 20, 300 and 5000 members, which all take the larger branch. Those objects use keys drawn pseudo-randomly from a pool about a quarter of the member count, so repeats are frequent. Each result should equal a `Value` built by calling `set` in reading order, so the old behaviour serves as the reference.